Several test and benchmark sources no longer match the project's formatter configuration. Lines run past the column limit, braced initializer lists are aligned by hand and inconsistently, a nested loop body is not indented, and POSIX headers such as fcntl.h and unistd.h sit alphabetically among the Qt and standard headers instead of in their own group. A formatting check over the tree would flag these files. They should be brought in line with the configured style so the check passes and later edits don't carry unrelated whitespace churn. Nothing about what the tests or benchmark do should change.

The file-list test compiles and its tests express what they should, but its layout disagrees with the formatter. The include block lists fcntl.h, sys/stat.h, sys/xattr.h and unistd.h in plain alphabetical order with QApplication, QTreeWidget, QUrl and memory. The configured include categories probably put the C-style ".h" system headers in a group before the Qt headers. The standard memory header stays where it is, after the Qt ones. Several statements also run past the column limit: the expected row list in the drop test, the two pixelColor reads in the tint test, the entryList call, and the single-line for loop that compares files before and after removal.

The cause is that these lines disagree with what the formatter produces. Nothing is wrong with the logic. So the fix is to apply the project's own clang-format configuration rather than hand-edit toward some other convention. Running the tool means the result is reproducible, and the next formatting pass will leave it alone. If I adjusted only the flagged lines by eye, I would likely disagree with the tool again on alignment details. Two examples are the padded columns it produces when a braced list such as the one in Fields() or the expected field list spans several lines.

The same pass has to cover the other files that drift the same way. In the FolderItem identity test, the kWrites entries are too long, and the loop nested under the throughProc loop is not indented as a body. In the randomized test, the kNames and kExtensions tables and the FieldName table need re-flowing into aligned columns. The same file has a two-literal printf call and a long condition in the permissions check that wrap badly. In the benchmark's main, malloc.h and sys/stat.h move into the early group, and two long statements get wrapped. Any other sources in the tree that the formatter touches should probably go in the same change so the check is clean in one step, but I still need to run it across everything to know which ones those are.

The edge cases are about meaning, not looks. Moving the POSIX headers ahead of Qt changes include order. That matters only if one header depends on a macro or declaration from another. fcntl.h, sys/stat.h, sys/xattr.h, unistd.h and malloc.h don't depend on the Qt headers, so the reorder should be harmless. I will still rebuild to confirm. The re-indented loop in the identity test must keep the same scope. Only whitespace changes there, so the inner for still belongs to the throughProc loop. The string literals split across printf lines keep their adjacent-literal concatenation, so the message text does not change. The braced arrays keep the same elements in the same order. That matters because indices into kNames and kExtensions probably feed the random picks.

I will not touch any assertion, expected value or message. The gtest names, the QStringList contents and the streamed diagnostics stay the same. A reader comparing before and after should see only whitespace, line breaks and include order.

No new test is needed, because behavior is what must not move. The existing suites should build and pass as before. That includes the file-list drop and selection tests, the tint check, the remove-all test, the identity matrix and the randomized run. The benchmark should still print drop_ms, ext_ms, modif_ms, perms_ms and rss_kb. What pins the change down is the formatter itself: a dry run with warnings treated as errors over these files should report nothing, and a second real run should leave them byte-for-byte unchanged.